When the user clicks "Show" on an end-of-job notification, the app opens whatever folder is currently saved in the settings. If a later job has since stored its own folder, the earlier notification opens the wrong place. Each notification should open the folder of the job that posted it.

Today `AppDelegate::didActivateNotification` ignores every activation except `ActionButtonClicked`. For that one it reads `UDTargetFolder` from `defaults_` and opens it through `Workspace::shared().openFolder`. Those settings hold only the most recently stored folder, so a notification that has been sitting in the notification center points at whatever the latest job wrote there. The fix is to look first in the notification's own `userInfo` for a `UDTargetFolder` entry. If it is a string, I open that path and return. Otherwise I fall back to the settings value, so notifications posted without the key still work. I check with `stringIf()` so that a non-string value just falls through to the fallback. The header comment describing this behaviour needs updating. Whoever posts the notification probably also has to put the folder into `userInfo`, and that still needs a look.

In the existing delegate test, after the first activation opens `folderUrl()`, I set `userInfo[UDTargetFolder]` to a different path, "/home/me/Pictures/earlier job". A second activation must then open "file:///home/me/Pictures/earlier job", not the stored folder, and the count of opened folders should reach two.